The time-limit dialog currently takes its hours and minutes boxes as they stand, so empty, negative, fractional or very large entries can produce a limit string that the ticker fails to read back. Whatever is typed should become a whole, non-negative number of hours and minutes, and the written limit should always parse as valid.

The dialog's spin boxes hold doubles. An empty or unreadable box can give NaN, a negative value, a fraction or something huge. Turned straight into "H:M:00", any of these can yield text that ParseLimit rejects or misreads, and the limit is then silently lost. I want one rule for both boxes and for the test. Anything not positive, NaN included, becomes 0. A fraction keeps only its whole part. Values from kMaxLimitPart up are held at 999999999. The text stays unpadded as "H:M:00". I write the `!(value > 0)` check so that NaN fails it, and I clamp before casting to int64_t because casting 1e30 would be undefined. Minutes are not folded into hours, so 75 stays 75. The dialog also writes the cleaned numbers back into the boxes, so they show what was stored.

The test should pin down each of these cases exactly. That means no padding, zero, a negative hour with a fractional minute, NaN, and 1e30 with 75 minutes. The clamped case also has to round-trip through ParseLimit as Valid and unfired, with TotalMinutes equal to 999999999·60+75.